Converting between the control's variants and Qt values loses information without saying so. When a variant has no faithful Qt form, such as currency, date or error, the caller gets back a value it cannot tell from an empty one, or one that quietly changed. Strings and small integers do not always come back with the type they went in with. Large 64-bit values may be wrapped into 32 bits. Conversions should either round-trip exactly or clearly report that they cannot. Numeric callers such as font size should still accept currency.

Today qvariantFromVariant returns a plain QVariant, and the round-trip test works around that. For strings it compares only toString(). For empty and Null it compares only the type id, and it does an exact comparison only for the rest. That special-casing suggests the value that comes back does not always have the type that went in. The null by-reference case is checked with isValid(), which cannot be told apart from a real VT_EMPTY, because VT_EMPTY maps to an invalid QVariant too. So "I could not convert this" and "this was empty" look the same to every caller.

The fix I want is for the conversion to return an optional QVariant. A missing value means "no Qt form", and a present value must round-trip exactly: the same typeId and an equal value, with no exceptions. The test can then drop its branches and require both comparisons on every row. I am adding a byte row (quint8 200 as VT_UI1), since a value above the signed range would expose a sign slip. I am also adding strings that start with U+FEFF and U+FFFE, because a UTF-16 conversion that treats a leading character as a byte-order mark would probably drop or flip it.

I could keep returning QVariant and have the helper pick a near Qt type for currency or date. That is exactly the silent change I want to avoid: a date turned into a double or a currency scaled wrongly would flow on unnoticed. Instead, VT_CY, VT_DATE and VT_ERROR give no Qt value. For callers that only want a number, a separate numeric helper reads any numeric variant, currency included, so 125000 in cyVal becomes 12.5. A date gives no number, because its value is not a quantity. The font dispatch's size property needs that helper, since currency is the conventional type for a font size. It then checks the range and reports a runtime error through EXCEPINFO instead of a bare E_INVALIDARG.

In the other direction, a 64-bit value has to fit before it becomes VT_I4. quint64 0x7FFFFFFF still fits and stays VT_I4. A value far beyond 32 bits becomes VT_R8 rather than being truncated. The test pins both sides of that bound.

The component types header is becoming plain C so that a host can include it without Qt. The Qt-facing conversions therefore move to their own header, and this test includes that one instead of componenttypes.h. Every caller of qvariantFromVariant has to adapt. The copy test now dereferences the result with ->, and the by-reference test checks the optional itself. The host test uses value_or(QVariant()) where it only wants a double. The font dispatch checks has_value() before setting name, bold or italic. Any other caller still needs a look.

The test should pin these points. Every supported type round-trips with its exact type, including the byte and the BOM-led strings, and VariantClear still leaves VT_EMPTY. Currency, date and error give no Qt value. Currency gives 12.5 as a number and date gives no number. A null by-reference pointer gives no value. Finally, 64-bit input either stays VT_I4 at 0x7FFFFFFF or becomes VT_R8 when it is too large, and is never wrapped.